When a curve has readings exactly at the axis limits, such as values equal to the y maximum or x maximum, the part of the line that runs along that edge of the view is not drawn. A series that runs along the top of the plot and then down its right edge loses those stretches, even though the points are inside the axis range. Readings at the limits are common, for example a saturated sensor or the last sample at the x maximum, so these lines must appear. The fix must keep drawing fast and must not draw anything further outside the view.

The tracer keeps a bitmap of which pixels have been painted, one bit per pixel, in 8 by 8 tiles of one word each. It is sized exactly to the view, and test treats any pixel outside it as already set, so nothing is drawn there. A reading at the axis maximum probably maps to pixel coordinate width or height, one past the last column or row. That pixel counts as out of bounds and already painted, so the tracer skips the whole run along that edge. The same happens for points that round to -1 on the low side.

I could widen the inside check, but then out-of-view pixels would need storage anyway. The simpler fix is to give the bitmap one pixel of margin on every side. Pixels::reset allocates width + 2 by height + 2, and the tile count comes from the padded size. Callers keep using view coordinates, so test, set and full each shift their inputs by one before indexing or clipping. Anything beyond that one-pixel ring still counts as set, so far-off geometry is still culled as before.

There is one catch. paintedBefore clips a segment against the view using m_painted.width and height. Those now include the margin, so the clip would run two pixels too wide. It should clip against m_view.width and height instead. I'll search for any other place that reads the Pixels dimensions as if they were the view's and fix it the same way. I'll also update the header comment on Pixels to say it covers the view plus one pixel around it, in view coordinates.

The test should use a small view, 0 to 100 by 0 to 50 at 400 by 200 pixels. The data runs along y = 50 for the full x range, then down x = 100 to y = 0. The output line should cover nearly the whole top edge, from at least 99 apart in x, with consecutive points on it, so it is a joined segment and not isolated dots. It should also reach the bottom-right corner at (100, 0).